Function names in the fiscal-code letter handling start with a capital letter: PlainFormOf, PlainLetters, FirstRefusedCharacter, plus the file-local helpers for building the ASCII table and encoding UTF-8. Neighbouring code in the project is moving to lower camel case, and the reference-data character decoder these functions call is being renamed the same way. This file should follow that convention so the codebase reads consistently and keeps building against the renamed decoder. Behaviour must not change at all. Letters, refused characters and the replacement text for invalid bytes stay exactly as they are.

Right now this file defines PlainFormOf, PlainLetters and FirstRefusedCharacter, along with the anonymous-namespace helpers MakeAsciiForms and Utf8. It calls refdata::NextCharacter to decode one code point at a time. PlainFormOf answers from the kAsciiForms table for anything below its size. PlainLetters joins the letters of every Letters form. FirstRefusedCharacter returns the UTF-8 text of the first refused character, and it substitutes 0xFFFD when the decoded value is above kLastCharacter.

This is a naming change only. Other code is moving to lower camel case: isVowel, classLetters and writePart in the code builder, hasTable and dayNumber in the reference data, checkAlphabet in the outcome code. The decoder is now refdata::nextCharacter, so this file won't compile until its two call sites follow. The obvious alternative is a forwarding alias under the old names, but that would leave two spellings alive. Renaming in place is simpler, because the public three are declared in the header next to this file and can be renamed there together.

I rename the public functions to plainFormOf, plainLetters and firstRefusedCharacter, and the local helpers to makeAsciiForms and utf8. kAsciiForms and kLastCharacter keep their names, since constants carry the k prefix. The header comment that names the decoder must also say nextCharacter. Every caller needs updating: the code builder's classLetters, which calls plainFormOf, and the outcome code's checkAlphabet, which calls firstRefusedCharacter. Any other callers under the old names still need a search, including tests.

No logic moves, so the test for this is the existing suite compiling and passing after the switch to the new names. It should still pin down three things. ß comes out as SS from plainLetters. A refused character is reported as its own UTF-8 text by firstRefusedCharacter. An invalid byte comes back as "\xEF\xBF\xBD".